The IVF code lives in flat, underscore-joined namespaces such as tavren::ivf_search, tavren::ivfrq_io, tavren::ivfsq_io, ivf_lists and index_io_util. Many readers also reach other modules through local aliases or bare names that depend on which file they are in. The result is hard to navigate, and the namespaces do not match the directory layout. I want the IVF search templates, readers and helpers to sit in nested namespaces under tavren::ivf that mirror the source tree, with cross-module references spelled in one consistent way. Behaviour must stay exactly the same.

The header in question holds the generic IVF search drivers: walk_lists, search_one and search_batch, templated on a ListScanner. They are declared in tavren::ivf_search. Inside, the code reaches its neighbours through short, top-level names. RowIdFilter is unqualified. ivf_lists::ListView, ivf_lists::ChunkConsumer and ivf_lists::check_capacity come from the lists module, and index_io_util::kReadBudgetBytes from the io helpers. It also uses kmeans::select_probes and kmeans::select_probes_batch, distance::fvec_normalize and distance::preprocess_vectors_into, and topk::PartialResult. Nothing is wrong with the logic. The problem is naming: those names only resolve because of how the old flat namespaces were laid out.

The whole project is moving to a tree of namespaces. IVF becomes tavren::ivf with children such as search, rq, sq, lists and io. Kernels move under tavren::kernels, clustering under tavren::cluster, quantizers under tavren::quant, and base utilities under tavren::base. Once that happens, this file has to move into tavren::ivf::search and spell every outside name to match. From inside tavren::ivf::search, lists:: and io:: resolve to tavren::ivf::lists and tavren::ivf::io through the enclosing namespace. Names from other subtrees need their top-level prefix: kernels::distance, kernels::topk, cluster::kmeans and base::row_id_filter::RowIdFilter.

One choice was open. I could keep file-local aliases or using-declarations, the way the old RQ reader did with fmtv, util and a using for RowIdFilter. In the readers those go away. The new style leans on enclosing-namespace lookup within ivf and qualifies everything else explicitly, so I follow that here too rather than adding a fresh alias block. The cost is longer parameter lists, since the filter parameter becomes const base::row_id_filter::RowIdFilter*. That forces a few reflows to stay within the line width, for example the cluster::kmeans::TopK probes declaration in search_one. The sibling batch header with scan_query_block and scan_run gets the same treatment, and the file-comment mention of the default heap becomes kernels::topk::ArrivalOrderTopKHeap.

There is one trap with lists. In walk_lists, the on_pool lambda and the non-group branch both have a local variable named lists. The namespace qualifier lists::ListView appears in the lambda's parameter list and in the declaration's type, and in both places the name is looked up before the variable comes into scope, so it should still resolve to the namespace. Inside the lambda body, lists.size() means the parameter, as intended. Even a qualified lists:: used after the local is declared in the same scope would still compile, because lookup of the name before :: ignores variables.

Everything else has to move in lockstep. That covers the RQ and SQ readers, the other search headers, and probably the scanners and tests that name tavren::ivf_search or RowIdFilter unqualified. I still need to grep for every remaining use of ivf_search::, ivf_lists::, index_io_util:: and the old reader namespaces, and for any forward declarations that would silently create a stale namespace.

Testing is mostly about behaviour not changing. The existing search tests should pass untouched, apart from namespace spellings. Search results need to stay identical: ids and distances in the same order, with ties still kept in arrival order. The cosine-normalization path has to still fire in both search_one and search_batch. The lowered stream-threshold branch must still trigger when the threshold is below io::kReadBudgetBytes. A build that compiles every ListScanner instantiation, including GroupScanner and CeilingScanner types, is the real check that each qualified name resolves.